Snapshots from a 10-bit grey camera need a check. The snapshot tests only cover the ordinary case, so nothing confirms what a Mono10 camera's snapshot file holds. It could be cut down to 8 bits, or carry its 16-bit samples in the wrong byte order, and no test would notice. For such a camera, the PNG in the data folder should be a true 16-bit greyscale image. It should hold exactly the pixels that the device's converter makes from the last frame at 16-bit grey, and common outside tools should read it the same way. Users measure with these files, so the stored values must be right.

The snapshot tests run the main window against the simulated Ethernet camera server. Their helpers start a server from a grabber model, build the window with prefs that point at a temporary data folder, wait until the snapshot button is enabled, press it, and compare the written file with the last image. `expectPixelsOfLastImage` covers the ordinary formats. No case exercises a word-per-pixel grey format, and that is the case where bit depth and byte order can go wrong without anyone seeing it.

I want a camera model with a single format: `kip::GRAY_10_WORD` with `LUT_CORRECTION_1CHANNEL_10_TO_16`, 64x48, named "Mono10". Its pitch is 128 bytes and its size 128*48, so two bytes per pixel. The model's `lut` is the camera's table, filled for all 1024 values so that v maps to 64v, written low byte then high byte. I turn off `askFilenames` so the snapshot goes straight into the data folder. Then I run until the snapshot button is enabled, stop the run so the last frame stays fixed, and take one snapshot. Exactly one file should appear.

I don't hard-code 64v as the expected value. I ask the device's converter for its target list, find `GRAY_16_WORD`, and convert the viewer's `lastImage` with `KipImageConverter::convertToNewImage`. The test then pins the promise that matters: the file equals what the application itself calls the 16-bit image of that frame, whatever the table does. It also fails with a clear message if the converter stops offering 16-bit grey. First I assert that the last image really is `GRAY_10_WORD`, so the test cannot pass on a different path by accident. I read expected samples little-endian from the converted buffer using its pitch.

Qt's own reading is the first check. `QImage` must report `Format_Grayscale16`, and each sample must match. That catches a drop to 8 bits, and probably most byte-order slips, because PNG stores 16-bit samples big-endian. Qt reading its own output could still hide a symmetric mistake, so I add two outside readers. `pngcheck -v` must succeed and report "64 x 48 image, 16-bit grayscale". Pillow, run through `/usr/bin/python3`, must give mode "I;16" or "I" and the same values in row order. Pillow writes them to a file in the data folder so I can read them back with an ifstream.

The tools may be missing on a build machine. For pngcheck I skip the check quietly when the shell returns 127 or prints "not found". For Pillow I skip the test when the script fails, and say that python3-pil is missing. That skip comes last, after every in-process check has already run. To run commands I reuse `avitest::run` and `avitest::shellQuoted` from the AVI writer tests' header rather than write a second helper. That means including `avi/tests/aviwritertest.h`, plus `image/kipimageconverter.h` for the converter. The test binary probably has to link whatever provides those helpers, and that still needs a look.

If the current snapshot code does not yet write 16-bit grey for this format, this test will show it. The saving path may then need work of its own, which I will find out when the test runs. The count of mismatches is what I compare, so that one wrong pixel or all of them give a single readable failure.